When the product is installed for the whole machine, the updater cannot write to the program's folder, yet it still opens the download window and tries to save the installer beside the program, so the update fails with nothing useful to show for it. Such installs should still update: the installer should be saved somewhere this user can write, and started with one consent prompt for raised rights, only to install. Where raised rights are not available, the updater should not open the window; it should record the run as failed with a clear reason and print it.

Today `RunUpdater` goes from `CheckServers` straight to `RunDownloadWindow` whenever `chosen.Check.UpdateAvailable` is set. The window's `TfrmProgress` saves the installer to `tempExePath_`, which by the header's description is the program's directory plus `kTempExeName`, and then starts it with `file->Launch()`. For a machine-wide install an ordinary user cannot write to that directory, so the download cannot land and the user sees a window that can only fail. The cause is the fixed target folder, not the download itself.

Before opening the window I check the folder of `ProgramFileName()` with `FolderWritable`. If it is writable, nothing changes: `RunDownloadWindow` gets an empty `elevatedFrom` and the form keeps its usual path. If it is not, and `CanLaunchElevated()` holds and `files.StateDirectory` is set, I pass the state folder as `elevatedFrom`; the window then calls `InstallElevatedFrom`, which points `tempExePath_` at that folder, sets `elevated_`, and removes any leftover there as the constructor does for the usual path. `LaunchInstaller` then picks `LaunchElevated(tempExePath_)` over `file->Launch()`, with the file still held read-shared until the elevated start returns. I could instead raise the whole updater's rights up front, but that puts the download and the checks under raised rights too; raising only the installer start keeps it to one prompt, only to install. The state folder fits because it is the user's own folder that the updater already keeps its files in.

The third case is the one that needs care. On POSIX `CanLaunchElevated` returns false and `LaunchElevated` returns ENOTSUP, and the state directory can be empty. There I skip the window, set `Record.Decision` to `roFailed`, write a reason naming the folder and saying no update service is installed, and print it to stderr through `ScrubLogText` with `kUpdaterName`, so a path does not go out unscrubbed. Step 7 still writes the run log line from the same record. `RunDownloadWindow` gains the extra parameter and its comment should say what a non-empty value means; the POSIX elevated-launch file and the form's new member and method come with it.

A test should pin down three things: a writable product folder leaves the installer path and launch as before; an unwritable folder with elevation and a state directory puts the installer path inside the state directory and launches it elevated, clearing a leftover there first; and an unwritable folder without elevation, or with an empty state directory, opens no window and records `roFailed` with the folder named in the reason.